The window manager tests, like several other test and header files, do not match the project's agreed formatting. Braced initialisers carry inner spaces, logical-not is followed by a space, a few lines run past the column limit, and casts have a space after them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The files should be brought into line with the formatting rules as they stand, with no change to what any test checks or how it behaves.

This test file exercises WindowManager: naming and cascading of untitled documents, the save question on close, quitting newest-first, reopening an already open file, the about window, minimise and bring-to-front. Its logic is fine. Its layout is the problem. It uses the older style with padded braces, as in `MidiManager midi { ... }`, `juce::StringArray ({ "Untitled 1", ... })` and `{ Answer::no, Answer::cancel }`, plus `! windowManagerIsRunning()` with a space after the negation. Two lines are also longer than the formatter allows: the `windows` member initialiser in the fixture and the `dynamic_cast<AboutWindow*>` count in the about-window test. The formatter probably reports all of these.

The cause is that the style rules and the code have drifted apart. Related files have similar drift: between them the application tests, the editor document tests, the EditorDocument header and the temporary-folder helper show padded braces, lines wrapped differently from the column limit and `(size_t) header.size()` casts. I want to fix them all together so the whole tree formats cleanly in one step. Doing them piecemeal would leave the next person to touch any of them with stray formatting changes.

I am not going to edit by hand and argue over each line. I will let the formatter produce the result. Its output is the definition of "correct" here, and any hand tweak would just be undone on the next run. The rules still in force are visible in what I keep unchanged. A space stays before a call's opening parenthesis, as in `push_back (Answer::no)` and `getDocument (1)`. Lambda bodies keep their padding, as in `[first] { return !first->isMinimised(); }`. Only the initialiser-list braces lose their inner spaces. Continuation lines align under the first element, so the two-string `questionsAsked()` expectations in the quitting test shift left by one column to stay under the opening quote. Long assignments break after the `=` and indent the right-hand side. That is how the `windows` member and the `aboutWindows +=` accumulation come out.

The main edge case is making sure nothing semantic changes. Every string literal stays byte-for-byte the same, for example "Would you like to save: Untitled 3" and "Untitled 1". The order of elements in each StringArray and answer vector is unchanged, which matters because the quitting test depends on `saveAnswers` being consumed in order as documents close newest-first. The `GTEST_SKIP` message and the conditional that guards it keep their meaning. In the header, the EditorDocument constructor and `createEditorDocument` only get rewrapped, so their parameter lists and types stay identical and no caller is affected. In the preset-file helper, the casts to `size_t` stay and only lose a space.

Beyond the files above, other sources may show the same drift. I should run the formatter across the rest of the project and look at what it touches rather than assume these are the only ones. Any file it rewrites belongs in the same sweep, as long as the only changes are whitespace.

As for tests, there is nothing new to pin down. The existing suite is the check: every WindowManager, application and editor document test should pass exactly as before, including the minimise test that skips without a window manager. The useful extra check is that running the formatter again afterwards leaves these files untouched. That is what shows the files and the rules finally agree.